The transition benchmarks today time each wipe type in one row and its baseline (a frame memcpy, or the pixman equivalent for fade, shrink, grow and ripple) in another row. On a shared machine, rows that run at different moments drift apart by 10–20 %, so comparing a type against its baseline across rows is unreliable. I want a row per type, bit depth and vector path that times our frames and the baseline's frames back to back in the same iteration and reports the ratio. That ratio should be the number people read. The existing separate rows should stay for absolute times.

Right now BM_Wipe sets up Screens, draws one frame on the reference path, and checks our path's frame against it by checksum. Then it loops over kFrames calls to SetElapsed and DrawStep. BM_Memcpy and BM_Pixman each build their own state and time their 60 frames in separate registrations. A ratio is only taken by dividing numbers from rows that ran minutes apart, so frequency scaling and noisy neighbours end up in the comparison. The fix is to run both workloads inside one benchmark iteration, so that any slowdown lands on both at roughly the same time.

To do that, both sides need to be reusable work objects instead of bodies welded into a state loop. I'll pull the checked setup out of BM_Wipe into checked_wipe, which returns a unique_ptr<Wipe>, or null after calling SkipWithError. The frame loop goes into draw_all_frames. MemcpyWork owns the two buffers and has a run(). PixmanWork is a class that owns its own Screens, the PixmanImages and the precomputed masks, turns and bounds, plus a run() holding the existing switch. The remap transform now only gets built when it is actually needed, rather than always being computed and applied conditionally. With those pieces, BM_Wipe, BM_Memcpy and BM_Pixman become thin wrappers and keep their current rows and meaning.

I could have kept timing each side with separate state loops, or used PauseTiming to split one iteration. Pause and resume are expensive and imprecise at this grain, though, and they still don't give per-side sums. So I'll use a small helper, PairedTimes in a new bench/thread_clock.h, which times two callables in turn and accumulates both. Its ratio() goes into state.counters["ratio"] as ours over baseline. The iteration's overall time covers both sides, which is fine because absolute times come from the existing rows. That header still needs writing; measuring per-thread CPU time is probably what its name points at.

pixman_baseline maps a type to its baseline. WP_FADE goes to Fade, WP_SMALL to Small, WP_BIG to Big, WP_RIPPLE to Remap, and everything else gets no pixman baseline and falls back to memcpy. BM_Paired branches on that result and calls a templated time_paired with either work type. PixmanWork takes its own Screens, separate from the ones the wipe draws into, so the two sides don't share destination buffers. The checked_wipe comparison has to happen under the requested ScopedPixelPath. It also switches to Reference inside itself, so I'll set up the scoped path first and then build Screens, the same order BM_Wipe now uses.

For registration, `best` moves out of the bits loop. For each bit depth and each type, I register "paired/auto/<name>/<bits>" on the best path. I also register one row per available path except Reference and Portable, named with pixel_path_name, since those are the vector paths and SSE2 is what a processor without AVX2 runs. The header comment should explain that the paired rows are the ones to read for ratios, and the comment on the baseline-path loop gets shortened since the paired comment now covers the no-AVX2 point. The includes need array, optional and the new header.

Testing this one is mostly checking that it runs. Each paired row should still stop with "differs from the reference" when the frame mismatches, and "path not available" should still be reported when the path cannot be entered. The ratio should come out finite and positive. On a quiet machine it should roughly match the quotient of the separate rows.